The document base class has three gaps. Saving in place, by hand or by autosave, silently overwrites a file that another program changed since we last read or wrote it. Undoing past the saved state and then making a new edit can bring the change count back to zero, so a document that differs from its file looks unchanged. And at the end of a session there is no way to write an edited document without the sheets its window may show. We want Save to ask first, autosave to hold off, the edited state to stay correct, and subclasses able to customise revert.

Today updateChangeCount treats the change count as a plain counter: ChangeDone increments it, ChangeUndone decrements it, ChangeCleared resets it, and isDocumentEdited is simply changeCount_ != 0. The flaw is the undo-then-edit case. If I save, undo once (count −1), then make a new change, the count returns to 0 and the document claims to be clean even though the saved state can no longer be reached. I want a savedStateLost_ flag. ChangeDone sets it when the count is already below zero. ChangeRedone gets its own case that only increments, because redoing goes back toward the saved state. ChangeCleared clears the flag. isDocumentEdited then ORs the flag in, and the documentEdited_ computed property picks that up without further work.

For detecting outside edits, I'll keep an optional FileIdentity of the version we last read or wrote. readFromURL records it, but only once readFromData succeeds, so a failed read leaves the old identity in place. The write path needs to record it too, after a successful write. That is one reason I'm splitting the actual writing into a private write helper: saveToURL decides whether to ask first, and write does the work and refreshes the identity. fileChangedOnDisk compares the stored identity with FileIdentity::ofRegularFileAt on the current path. If the file is missing, or there is no stored identity, it returns false, so a deleted file is simply written again instead of being treated as a conflict.

In saveToURL, the check applies only to in-place operations, meaning anything other than SaveAs whose target is the document's own fileURL. A manual Save over a changed file shows a sheet with "Save Anyway" and "Cancel". An autosave shows nothing and does not write, leaving the document edited. Neither outcome is an error to display. Both complete with an error whose cause is ECANCELED, and the public static isCancellation lets callers tell that apart from a real failure. I prefer this to a separate completion flag, because the SaveCompletion signature stays the same and existing callers keep working. LWCryptoDoc relies on it: its relocked save marks relockedSaveFailed_ only for a non-cancellation failure, and keeps the window open when the user cancels.

At the end of a session I can't run sheets, so saveInPlaceForSessionEnd goes through the AutosaveInPlace path, which asks nothing and therefore completes before saveToURL returns. That lets me capture the result in a local variable by reference. A closed or unedited document returns success. A document with no file fails with "It has no file yet." If the completion never runs, the outcome stays at the default "It could not be written." A file changed by another program comes back as a failure too, because autosave refuses to write over it.

revertToContentsOfURL becomes virtual so LWCryptoDoc can override it and relock after rereading, making its window look as it did at open. Other callers of updateChangeCount should probably be checked to confirm that redo actually reports ChangeRedone rather than ChangeDone. Otherwise a redo past the saved point would wrongly set the lost flag.

Tests should cover these cases. Undo then a new change leaves the document edited, while undo then redo returns it to clean. ChangeCleared clears the flag. An in-place Save over an externally modified file asks, and Cancel yields isCancellation with no error presented. Autosave over such a file writes nothing and leaves the document edited. A file deleted in the meantime is written. Save As never asks. After a successful save, a second save does not ask. saveInPlaceForSessionEnd returns the right failure messages.